The tests that drive the bench binary as a separate process each carry their own copy of the same helpers: starting the program with its output captured and its settings kept in a temp folder, waiting for its exit status, reading a file's text, pulling radio or test-set lines from a trace, and a wrapper that owns the running bench. The copies have already started to drift, for example in how the bench is stopped. One shared set of these helpers is wanted, so the suites stay consistent and new process tests do not copy the code again. The tests themselves should behave as they do now.

In this test file, an anonymous namespace defines several process helpers. `Spawn` forks, can apply an `RLIMIT_FSIZE` cap, sends stdout and stderr to a file, sets `XDG_CONFIG_HOME` to the run's folder and execs the program. `Wait` turns a `waitpid` status into an exit code, a negative signal number, or -1. `Text` reads a file. `RadioPayloads` and `TestSetLines` collect what follows " radio " and " testset " in the lines of a trace. `BenchProcess` starts `VEGAL_BENCH_BIN` with `--radio` and `--trace` in a temp folder. It polls for up to 250 rounds of 20 ms until the radio link appears as a symlink, kills with SIGKILL on destruction, and has a `Stop` that sends a signal and returns the status.

Another test file has its own `TestSetBench` with nearly the same body. It spawns the bench with `--radio`, `--testset` and `--trace` and waits on the test-set symlink. Its destructor sends SIGTERM rather than SIGKILL, and it has no `Stop`. It also calls `Spawn`, `Wait` and `Text`, so those come from a copy or a shared place that I still need to check. Two hand-kept copies of process plumbing is how the stop signals drifted apart, and every new binary-level suite would grow a third.

I plan to move `Spawn`, `Wait`, `Text`, `RadioPayloads`, `TestSetLines` and `BenchProcess` into a `ProcessSupport.h` beside these tests, in a `processtest` namespace. Both files can then include it with a using-directive, as this file already does for `tuntest`. `KeyedAfter` and `Lines` deal with the content of this file's own assertions, so they stay here. `TestSetBench` becomes a thin subclass of `BenchProcess` that puts `--testset` and the test-set path in front of the caller's flags. A static helper has to build that list because it must exist before the base constructor runs. I could have added a test-set option to `BenchProcess` itself, but a subclass keeps the base unaware of test sets and keeps the change in the other file small.

The subclass changes some behaviour, and that needs care. `Ready()` will now wait on the radio symlink, not the test-set one. If the bench makes the test-set link after the radio link, a test could start too early, so I need to check the order in the bench's startup, or have the subclass wait on the test-set link as well. The destructor will send SIGKILL, not SIGTERM. That only affects teardown of tests that did not stop the bench themselves, but a test that reads the trace after the object is gone would see a different ending. The test-set tests also lose their public `testSet` and `trace` members and now use the inherited `link` and `trace`. I need to find any use of `testSet` and replace it with `dir.File("testset")`.

The shared header must bring in what the moved code needs: fork and exec, `waitpid`, `setrlimit`, `open`, signals, the filesystem, threads and string streams. It also needs the `VEGAL_BENCH_BIN` definition for every test target that includes it, which may mean a build change for the target that builds the test-set suite. `Spawn` should keep its default argument of `RLIM_INFINITY`. `BenchProcess` keeps taking the `TempDir` so each process stays in its own folder.

No new assertion is needed. The existing suites are the check: this file's trace-order and test-set tests, and the test-set tests such as the SIGINT case that expects status 130, should compile against the shared helpers and pass as before. If the readiness or signal differences above cause problems, those tests are where it would show.